On the life-cycle cost form, a result that cannot be computed just keeps showing its old number, and nothing says why. The form should blank such results and mark the input responsible. A box still holding unreadable text must keep its own complaint rather than have it wiped on recalculation.

Right now ReadBox does two things in one pass. It parses the text with core::ReadTypedNumber, then either flags the box with the problem message plus " The value is not stored." or clears the flag. That is fine for a single change event. The trouble comes when the life-cycle cost form recalculates and needs to reflag every input box. Each box should show either its own typed-text refusal or the reason the calculation rejects its stored value. The only way to learn whether a box's text is refused is to call ReadBox, and ReadBox clears or sets the flag as a side effect. I could read BoxFlag afterwards, but that confuses "the text is refused" with "the calculation complained last time".

So I am splitting out a side-effect-free TypedProblem that returns the message, or an empty string when the text reads as a number. ReadBox becomes flag-then-return, and its behaviour stays the same. It parses twice when the text reads as a number, which is cheap. TypedProblem goes in the header with a default unit. A test should check that refused text keeps its message after a recalculation, that valid text yields an empty string, and that ReadBox still flags and clears as before.